On NEON, the separable median kernels stop at the windows that have compiled networks. The larger interpreted windows, 17x17 through 25x25 for uint8, uint16 and float, have no NEON code. The kernel table is meant to list them for NEON as it does for the wide x86 sets, so they need working NEON implementations.

The NEON kernel file defines the separable sweep for its Isa and instantiates the separable windows for uint8_t, uint16_t and float, all inside median::neon. The shared header now declares a program_band<K, T> in each ISA namespace. It also provides MEDIAN_DEFINE_PROGRAMS, which wraps detail::program_band over LaneOps<Isa, T> and SeparableProgram<K>, and MEDIAN_INSTANTIATE_PROGRAMS for K of 17, 19, 21, 23 and 25. The kernel table on aarch64 names neon::program_band<K, T> at 128 bits for each lane type, so without definitions here the build probably fails to link.

I follow the AVX2 file and add one definition plus three instantiations, and I include separable_program.h before the macro uses it. The macros take care of this, so no hand-written per-K code is needed. A test should run each of the five windows for every lane type on NEON against a reference median, especially near frame edges and in short bands.